Dialog captions and control texts always appear in English, the source language, even when Qt translations for the player's language are installed. Other parts of the program can already be translated. The game's dialogs should show their captions, buttons and labels in the player's language, and fall back to the source text when no translation exists.

Today a DialogTemplate carries its caption and its items' texts as plain source-language strings, and CDialog::Build hands them straight to the widgets with QString::fromStdString. Nothing ever consults Qt's translators, so the dialogs stay in English. QCoreApplication::translate needs a context as well as the source text. If the template records which context its texts are marked in, lupdate can collect them through QT_TRANSLATE_NOOP where the templates are registered, and Build can translate them each time it runs. Translating inside the template registry is the wrong place: registration happens once at start-up, possibly before the translators are installed.

So I'm giving DialogTemplate a translationContext string and updating the header comment. Build has to translate the caption. An empty caption still has to map to the blank title. BuildControl then receives the translated text, both for factory-made labels and buttons and for BuildTemplateControl. Empty texts, like the question button's, have to stay empty rather than be looked up. A test should confirm that an installed translator changes a caption and a button's text, and that an untranslated text comes back unchanged.